A single evaluation reports how many parts it placed, but the count is wrong. It counts any part whose bottom lies below the container's top, so a parked part that ends up a hair below the top is counted as placed.

Large projects are also a problem. They can start, allocate a lot of memory and then fail or abort partway through, with no warning of their size or of a first evaluation that will take a very long time. A part that is too thin for the grid is not refused. If the system allows fewer threads than requested, the run quietly uses fewer.

Wanted: an accurate placed count, early refusal of runs that cannot finish, and a clear message on standard error when a run is large, slow, or has fewer threads than asked.

Today `evaluateOnce` works out the placed count itself. It counts every part whose `boxMin.z` is below `box.boxMax.z`. That is a guess from geometry, and it fails whenever a parked part sits just under the top. Parking a tall pole can leave its bottom one ulp below the container's top. The line then says one more part is placed than placement actually placed. The only code that truly knows whether a part was placed is the placement itself. So `placePart` and the fast path's `place` will return a bool, and evaluation will record the total in `system.placedParts`. `evaluateOnce` then just prints that field. Adding a tolerance to the comparison would only move the wrong case somewhere else, so I won't do that.

The startup checks in `runTessera` currently run `checkGridSize`, `checkCellBudget` and `checkPartsCanFit` inside one try block. That block rethrows each `InputError` with the project path in front. I'm adding two checks there so they get the same prefix.

The first is a part-extent check. It refuses a part thinner than a tenth of PBSL along some axis. Such a part is nearly invisible to a grid that samples cell corners, and it makes the slide take many small steps.

The second is `checkRunFits`. It computes the run's figures for the thread count that will really be requested, meaning the same `value_or(defaultThreadCount())` that `evaluatorFor` uses. These figures are the grid, the bitmaps per thread, the kept shapes and a rough evaluation time. It runs after `checkGridSize`, because the figures assume the grid passed that check. It also runs before anything large is allocated, which is the whole point of it.

I want to refuse at the start rather than catch running out of memory later. In the fast path's `makeShapes`, keeping every failure could use up the runtime's reserve for exceptions when memory is exhausted, and that aborts the program. Once memory is gone, there is no tidy error left to report.

Available memory may be unknown, since `availableMemoryBytes` is optional. In that case I pass -1, and `checkRunMemory` refuses nothing. The figures line is written only when `largeRun` says the run is large. Small projects therefore keep exactly the console output they have today. The slow-evaluation warning appears only above `kSlowEvaluationSeconds`. It points the user to a larger PBSL or a smaller RN. Everything new goes to standard error through `console.writeError`, so the normal output stays as it is.

`evaluatorFor` currently builds a `FastEvaluator` with the requested threads and never checks what it got. I'll pass in the console. If `fast->threads()` is lower than requested, it says so and continues with what the system allowed. A run that is merely slower should not be refused for this.

Other places need to change to match. `checkGridSize` will return the extents, so `buildGrid` stops recomputing them. The evaluation header must describe `placedParts`, and `placePart`'s comment must say what the return value means.

A test should pin down the ulp case. Use a container with top 7.7 and a pole from 1.1 to 9.1 next to a small cube. Assert that the pole's bottom is below the top before evaluation. Then check that both the reference evaluation and a two-thread `FastEvaluator` report `placedParts` as 1, with the pole still parked where it was. The figures and the refusal logic probably deserve tests of their own as well.